The generated sample library data has no illustration count for books, so anything that shows or uses that field has nothing to display. The overdue loans are also random, with a different lateness every run. Overdue lists and any fine figures built on them cannot be checked or shown reliably. Books should carry a plausible illustration count, and overdue lateness should be fixed and spread across the intended range.

Each book entry gets format, pages and price from m_dice, but nothing fills an illustration count. I give about one book in four (m_dice.below(4) == 0) between 1 and 16 illustrations, and the rest 0, since most books have none. The entry type needs an illustrations string member. Anything that saves or shows entries probably needs to pick it up too, and I still need to check that.

Today the 11 student and 4 teacher overdue loans are lent at day(-30 - between(2, 25)) and day(-60 - between(2, 20)). Their lateness is random and may bunch up or miss the edges. I want a fixed, even spread instead. Students get 2 + i*23/10 days late, which runs exactly from 2 to 25. Teachers get 3 + i*5, which gives 3, 8, 13 and 18. Both the new die roll and the dropped rolls change the dice sequence for everything drawn later, so any fixed-seed snapshots or expected counts have to be updated. A test should pin the student lateness at exactly 2 to 25, including both ends, and the teacher values at 3, 8, 13 and 18.